The game-end window tests need a fake main window that reports the jingle in its sound slot as still playing. Today they get it by going through the rules-layer link registry and its headless main-window stub. That ties dialog tests to rules code they otherwise don't need. The tests should hand the fake straight to the dialog layer, as the window itself now expects, and still check that the popup stays up until the jingle has fallen silent.

Right now the test defines JinglePlaying as a subclass of HeadlessMainWindow. It overrides isSoundPlaying so that it reports true for GameEndWindow::kJingleSlot while an atomic flag is set. It installs that object as the first entry of setRulesLinks and clears the links afterwards. That means pulling in rules/headless_links.h and rules/links.h only to satisfy this one fake. The dialog side apparently now takes its main-window services through setMainWindowServices. So I derive JinglePlaying from OwnerServices and register it there, and reset it to nullptr at the end. I also drop both rules includes. The other popup-timer test has the same JinglePlaying fake and registration pattern, so it gets the identical treatment.

The headless stub probably knew its own window handle. An OwnerServices object likely doesn't, so I set main.window to world.ownerHandle() before registering. I'd want to check that the window truly reads the owner handle from this object. Clearing the services to nullptr at the end matters so later tests don't see a dangling pointer to a stack object. The test should still show three things: the popup stays open after kShowTimer while the slot plays, it stays open on a kSoundTimer tick while playing, and it closes within the wait once playing goes false.